The FFT heightmap test file has grown repetitive. One helper copies the height buffer by hand even though another helper already does that. One small struct exists only to feed a single loop. The check that an absurd resolution fails and leaves the generator untouched is a separate test that repeats setup the Initialize test already does. Several assertions and settings assignments take more lines than they need. I want the file tightened to match the more compact style the neighbouring test files are moving to, without losing any check, so it is quicker to read and maintain.

Today `HeightsAt` calls `Update`, reads the resolution and builds a vector from `GetHeights()` over n * n floats. That is exactly what the `Heights` helper above it does for a const heightmap. Since a non-const reference binds to the const parameter, `HeightsAt` can just return `Heights(heightmap)` after the update. The copy logic then lives in one place, and if the buffer layout ever changes only one helper needs fixing.

`AbsurdResolutionFailsAndKeepsTheGenerator` builds its own `cFFTHeightmap`, initialises it at 32, captures the heights, and checks that a `1 << 20` resolution is refused while the old state survives. `InitializeRoundsTheResolutionAndClampsParameters` already owns a heightmap and walks it through initialisation. I'll fold the absurd-size check onto the end of that test. The name will say it also refuses absurd sizes, and a one-line comment will state the intent. The Perlin heightmap tests are getting the same merge, so the two files stay parallel.

One subtlety comes with the merge. The heightmap reaching `Initialize(32, 4, &kWind, 4.0f)` is no longer fresh, because it has already been initialised with clamped parameters. That is fine and arguably better: it now also pins down that a second `Initialize` on a used generator succeeds. The later check still compares against `before`, which is captured after that re-initialisation, so the "keeps the generator" claim means the same thing it did.

In `FillSettingsWritesItsOwnFieldsOnly`, the eight assignments to `expected` can go on three lines grouped by topic. The memcmp check and the type-id check can become one `EXPECT_EQ` on two `std::tuple`s. That needs `<tuple>` in this file; another test header is dropping its own include of it, so I can't rely on it arriving indirectly. On failure, gtest prints both tuples, so the message still shows which half broke. I should confirm that `GetTypeId()` and `HEIGHTMAP_FFT` compare cleanly inside a tuple; they are probably both plain integers.

`QuantiseCase` has a single user, so an anonymous struct declared right in the array definition, iterated with `const auto&`, removes a top-level name without changing the cases. The case values, the quantum computation and the half-quantum bound stay as they are. Dropping the braces on the single-statement loop in the random-sequence test and the stray blank line before a closing brace is pure cosmetics.

No behaviour of the code under test changes, so what matters is that every assertion survives. Specifically, the seeded `cRandom` sequence and the `SeedFromTime` value are still checked. Rounding and clamping are still checked, and an absurd resolution still returns false and leaves resolution and heights as they were. `FillSettings` still writes exactly its own fields and returns its argument, and each listed frequency still lands within half a quantum of a multiple of 2π / period. After editing, I'll build and run the suite to confirm the test count drops by one and that everything still passes.